The verdict and the saved report decide which findings count as errors by matching message text, and they rely on the text view's marks to learn a finding's weight. Severity should come from the findings themselves, so the verdict, the views and the saved report agree in both check modes.

Right now `Fill` gives `ViewTargets` a `marks` lambda that returns `&m_text->Model().Marks()`, and `SaveReport` sets `input.marks` to the same list. The views and the report probably read those marks to find out how heavy each line is. Elsewhere the verdict was worked out from message prefixes such as "Fehler:" and "Hinweis:", and the first report line was rewritten after the fact. Findings and output lines now carry a `Severity`, and the verdict comes from `JudgeFindings`. Tree rules that report an error after a positive verdict now turn it negative. So the text view's marks are no longer needed to judge anything, and keeping them would leave a second source of truth.

I am dropping both `marks` assignments here rather than keeping them as a fallback. I still need to check that `ViewTargets` and the report input struct lose the member, and that nothing that uses them still reads it. A test should save a report for a file with an error finding and check two things: the negative verdict line and the per-line severity, both without depending on the text view's marks.